Changing a curve's parameters live should redraw it on each edit without replaying every other ticked curve each time, because that makes live editing slow. Instead, the rest of the picture should be drawn once and reused under each new state of the curve. A curve that cannot be drawn should explain why in its window, not pop up a message box on every step.

Surface today only draws. It offers Print, line and dot calls, each followed by onPictureChanged so the window knows to show the picture again. It has no way to hold onto a picture. A live preview would therefore have to clear the canvas and replay every other ticked curve on every edit. I want Surface to be able to keep a picture and restore it later. KeepPicture forwards to a virtual onKeepPicture, and RestorePicture forwards to onRestorePicture and calls onPictureChanged only when the restore actually happened. Both default to false, so a surface that cannot keep pictures simply tells the caller to draw afresh. RasterSurface overrides them and holds a QImage copy in kept_.

The edge case is a size mismatch: a picture kept at another size must report false rather than restore stale pixels. A redraw or Cls also has to invalidate the kept picture, so frmControl clears liveKept_ in cmdRedraw_Click. While previewing, message() stores the prompt as a note instead of showing a box. Tests should cover three things: the base Surface returns false for both calls, a restore after keeping reproduces the image and fires onPictureChanged, and a failed restore does not fire it.